Some test sources have lines that run past the project's line-length limit. One example is the roff string literal in the CliManualPage test that checks options are read only from the OPTIONS section. These lines should be wrapped so the code is easier to read and passes the formatter, and the tests must keep checking exactly what they check now.

The test OptionsAreReadFromTheOptionsSectionOnly builds its roff input from adjacent string literals. The first literal puts the SYNOPSIS section and the start of the OPTIONS section together on one very long line. I can split it where the SYNOPSIS part ends and start a new literal at ".SH OPTIONS". Adjacent literals join at compile time, so the string passed to testsupport::ManualPageOptions stays byte-for-byte the same. The expected option list does not need to change. The point to get right is that every escaped backslash and newline stays inside its own literal, with nothing lost or doubled at the split.

Other test files have the same problem and should get the same kind of wrapping. The long difference expression in SamePicture can break after the equals sign. The appstreamcli call reads better if the metainfo path gets its own variable first. The man command string can wrap before the redirect. None of these changes what a test does, so the existing tests still passing is the check.